kvrview checks the output path only against the files named for an import. Scripts that the import evaluates can find or source other files, so `-o` can overwrite one of them. The tool should refuse any output that names a file the import read, and say which one.

Today `make_bridge_text` fills only `result` and `problem`. `run_view` checks the output against `request.imports` before anything runs. A file that a Jim script pulls in through find or source only becomes known during evaluation, and nothing passes that list back out. So the caller cannot refuse an output path that names a sourced script. I'll give `make_bridge_text` an optional `std::vector<std::string>* files_read` that defaults to nullptr. Callers that don't care stay unchanged, and the declaration needs `<vector>`. For an import, the vector holds the named files first, then every file the scripts found or sourced.

On the import side, `import_board` has to return the board together with the files it read, probably in a result struct, and the script commands need to note each located file once. The view caller then checks the output against that list after `make` succeeds. Non-import modes leave the list empty. Tests should cover two cases. An output that aliases a sourced script under a different name must be refused with the message naming both paths. An ordinary output must still be written.